glTF export always writes lengths at the editor's own scale. Models built in this editor usually use units that other tools don't treat as metres. Someone taking a figure into a glTF viewer or engine gets it a hundred times too big, or too small, and has to rescale it by hand every time. I want to choose a length scale when exporting glTF, both from the command line and from the editor. Every position, vertex and animated translation should be multiplied by that scale, while rotations stay exactly as they are. A scale of zero, a negative scale, or a missing value should be refused.

Right now ExportGltfFile takes the scene, path, frame rate and prompt. It hands those straight to BuildGltfDocument, so every length in the document is the editor's raw value. The round-trip test exports figure.glb and figure.gltf and reads each one back through ReadForeignModelFile with a factor of 1.0. It then checks that every Part's matrix at every frame matches the original: rotation rows by absolute difference, the translation row by relative difference with a floor of 1. It also checks that the first vertex of each mesh comes back within 1e-5.

I'm adding a lengthScale parameter that defaults to 1.0, so existing callers keep their behaviour. It goes into BuildGltfDocument for both the Separate and Binary layouts. The export is refused up front through LengthScaleRefusal when the scale isn't finite and above zero, before any targets are checked or written. The X export gets the same parameter, with a ScaleXFileContent pass over its content, and the editor commands pass the value through. The CLI needs a --scale option that exits with code 2 on 0, on -1, or when no value follows. Scaling only the translation part of each matrix, and not the whole matrix, is the point: a uniform scale folded into the node transforms would also end up in the rotation rows, and the importer would see scaled axes. So lengths grow and turns stay.

For the round-trip test I'll add a third case, small.glb at 0.01. I'll still read it back at factor 1.0, so the scale shows up directly in the imported numbers. Expected values become the original times the scale for row 3 and unchanged for rows 0–2. The relative-error floor for translations has to move from 1.0 to the scale itself. Otherwise a 0.01-scaled error would be divided by 1 and hide any real mistake. The vertex check compares against the original vertex times scale. The absolute 1e-5 tolerance probably still holds at 0.01, because the numbers only get smaller.

One edge case: dividing by max(scale, |expected|) means that at scale 1.0 the test behaves exactly as it did before. The test should also keep requiring that nothing is dropped on import. The scaled case must not lose Parts or frames.